When the tool asks for a server's password on the terminal, it turns off echo so the password isn't shown. If the user presses Ctrl-C at that prompt, closes the terminal, or the process is killed, the program dies with echo still off. The user is left in a shell where nothing they type appears. They have to run `reset` or `stty echo` blind. Ending the program at the password prompt should always give the terminal back as it was, with echo on and the cursor on a fresh line. The program should then end the way it would have without the prompt.

Today askPassword opens the terminal and writes the prompt. It saves the termios settings with tcgetattr, clears ECHO and reads one byte at a time until a newline. Only on that normal path does it call tcsetattr with the saved settings again. Nothing restores the terminal if the process receives SIGINT, SIGTERM, SIGHUP or SIGQUIT while blocked in read. Those signals keep their default action and kill the process on the spot, so the shell inherits a terminal with echo disabled. The user notices because nothing they type shows up anymore.

The fix has two halves. The echo-off state should be scoped, turned off on entry and restored on exit however the read loop ends, so a small RAII class wrapping the read loop fits better than the paired tcgetattr/tcsetattr in the function body. While that scope is alive, the ending signals need a handler that restores the terminal before the process dies. A handler can only see globals, so the saved termios, the tty descriptor and the previous sigaction for each signal live at file scope. The handler calls tcsetattr and writes a newline, both async-signal-safe. It then reinstalls the previous disposition for that signal and calls raise. The signal is blocked until the handler returns, so it is delivered again afterwards. It then gets whatever treatment it had before, default termination or the caller's own handler. The exit status and any parent's view of "killed by SIGINT" stay correct. I prefer this over calling _exit from the handler, which would hide the real cause of death, and over ignoring the signals, which would make the prompt impossible to escape.

There are edge cases. If tcgetattr fails, as on a tty that isn't really a terminal, the constructor returns early. hiddenTty then stays -1, no handlers are installed, and the destructor does nothing. This keeps the old "not hidden" behaviour. The handlers are installed before echo is turned off, so a signal arriving between the two steps only restores settings that were never changed, which does no harm. The destructor restores the terminal first and then the previous signal actions, and resets hiddenTty. Only one prompt is active at a time, so the global state doesn't need to handle nesting. Copying the guard would double-restore, so I delete copy and assignment. The trailing newline write and close stay outside the scope, unchanged, as does the handling of an empty or unterminated input. The new code needs csignal for sigaction and raise, and iterator for std::size over the signal table.

I should check the rest of the program for anything else that installs handlers for these signals. Saving and restoring the previous action should keep it intact, but it's worth confirming nothing depends on the prompt being uninterruptible.

A test should run the password prompt under a pseudo-terminal and send SIGINT while it waits. It should check that the pty's ECHO flag is set again afterwards and that the child died from SIGINT rather than exiting normally. A second case should type a password and newline and confirm that echo is restored and the signal dispositions are back to default.